A chat slot only emits HTML fragments to its view. It keeps no record of who wrote what and when. Saving or otherwise reusing a chat therefore depends on the on-screen editor's contents. The slot should keep its own ordered record of each line, with its kind, author, time and exact fragment. That record should be emptied whenever a new chat starts.

Today the Conversation emits appended(fragment) for every line and transcriptCleared when a chat starts. That covers the opening line, visitor text, the visitor-left notice, agent echoes, the disconnect/reconnect notices and not-sent notices. The fragment then lives only in whatever widget listens, and the structure behind it is lost: whether it was system, visitor or agent, which id spoke, and at what hh:mm:ss. I want the slot itself to hold that structure, exposed through a read-only accessor. Every emission should go through one private write helper that records the entry and then emits appended. Clearing should likewise go through one helper that empties the record and emits transcriptCleared, so the record and the view can't drift.

The poll reply has to compute the time once and reuse it in the head and the entry. The leave notice is a System line but still carries the visitor id. A test should pin the kinds, authors, times and exact fragments in order across a start, visitor text, a send, a failure, a recovery, a note and a leave. It should also pin that a new start empties the record. Separately, saving from the record should produce exactly the bytes the editor saves for the same fragments.